The break addition and deduction keys get their hours by reading the number back out of the caption next to each box, such as "0.25 Hours". A translation therefore has to keep the number at the front, or the break rows go wrong. The break rows should use the amount the user entered and had checked, and the caption should only be shown, so translators can phrase it freely. The rounding choice is also held as a bare 1–3 with range checks everywhere. It should have a clear "unreadable" state instead.

Today `validateBreakBox` checks the box, sets the box text and puts `hoursCaption(result.caption)` on `breakAdditionHours` or `breakDeductionHours`. `addBreakRow` and `deductBreakRow` then pass that caption text to the engine. The comments, including the translator note, say the amount must stay in front so the keys can read it back. That ties the engine to the translated display text. I could parse the caption more carefully, but a translation could still reorder it or localise the number. Instead I'll keep two doubles on `OptionsPanel`, `breakAdditionAmount` and `breakDeductionAmount`, with the deduction holding its negative. `validateBreakBox` sets them from `result.hours`, which is probably already signed correctly for the deduction; I need to confirm that. The two break handlers pass these amounts. `hl::addBreakRow` and `hl::deductBreakRow` must take hours instead of text. The translator note can then just say what %1 is. Both amounts start at 0, which should match the "0" the boxes start with.

The rounding fields are plain ints. `passwordCheckKeyPress` and `passwordCheckCancelled` guard with `>= 1 && <= 3`, and `passwordCheckKeyPress` indexes `kRoundingChoices[n - 1]`. I'll make `roundingChoice` and `roundingBeforeCheck` `std::optional<Rounding>`, with none meaning the stored text is unreadable. This goes with `readRounding` returning an optional. `selectRoundingButton` and `openPasswordCheck` take the enum, and the cancel path switches on the enum's values. Tests should compare `roundingChoice` against `Rounding` values after startup and after right and wrong checks. A test should also pin that a break row uses the checked amount whatever the caption says.